When the app is killed with Ctrl+C, SIGTERM or a hangup, it dies on the spot. The serial port's lock file in /var/lock stays behind, so the port looks busy to the next run. These signals should instead end the app cleanly and close the port.

Right now main() builds the QApplication and runs the event loop. It installs nothing for SIGINT, SIGTERM or SIGHUP, so each of them uses the default action and ends the process at once. Destructors never run. That means the serial port object, which probably owns the QSerialPort, never closes, and the lock file QSerialPort wrote in /var/lock is left in place. I want those signals to quit the event loop, so the normal shutdown path closes the port and removes the lock.

I'm adding a small StopSignals helper in link/StopSignals.h. I call StopSignals::block() before the QApplication is constructed. The point is that the signals are blocked before any threads Qt may start, so those threads inherit the mask and a signal can't land on one of them. Then, once the app exists, a StopSignals object tied to &app receives the signals, probably through a signalfd or a self-pipe, and calls quit. I don't use a plain handler that calls quit, because that isn't async-signal-safe. I still need to check that whatever uses the port shuts down cleanly after exec() returns. A test should send SIGTERM to a running instance and check that the lock file is gone afterward.